Commands that score or describe the trees in memory do not first check that the criterion can handle the trees' rootedness. Distance scoring accepts rooted trees, clock likelihood accepts unrooted trees, and parsimony with directed characters can meet unrooted trees. The user gets no clear message, only odd results or a failure further in. Before any work starts, DScores, LScores, DescribeTrees and the optimise path should reject such trees with one clear error. Rooted trees built by UPGMA must still pass under distance, because that method builds them rooted.

At present the criterion code offers only `criterionSpecifiesRootedTrees`. It tells whether parsimony with non-reversible or Dollo characters wants rooted trees, but it does not decide whether a given set of trees can be scored. `startScoreCmd` checks the minimum taxon count for rooted or unrooted trees and then goes straight to the tree list. `doDescribeTreesCmd` and the optimise services likewise have no rootedness check, so each scoring path meets the mismatch on its own, or not at all. I want one function, `checkCritRootedness(treesRooted, criterion)`, that returns 0 or reports the error and returns nonzero. It takes the criterion as an argument rather than reading `gCriterion`, because LScores and DScores score under likelihood and distance whatever criterion is in force. `getActiveCriterion` resolves `kCriterionCurrent` for DescribeTrees. The optimise layer reaches it through a new `OptimizeServices::checkCritRootedness` hook, so it does not depend on the search code directly.

Each criterion has its own rule. For parsimony, with no active data there is nothing to check. Otherwise I first bring the character status up to date with `checkCharStatusUpdate`, which reports its own error, and then defer to `checkDirectedRooting`. For distance, rooted trees fail with error 848, except when the tree source masked by `kTreeSourceMask` is UPGMA. For that I need a new `kTreeSourceUPGMA` constant next to the mask, and I still need to confirm the value 5 against the tree-source codes that UPGMA actually sets. For likelihood, unrooted trees fail with error 849 only when the criterion's `rootedTrees` callback exists and reports true, which means the clock is on. A missing function table passes.

Call sites: `ScoreCmdRequest` gains an optional criterion. LScores passes likelihood, DScores passes distance, and PScores passes none, since it probably keeps its own parsimony check. DescribeTrees skips the check when it describes with branch lengths only. Tests should cover rooted trees under distance failing but passing when they came from UPGMA, unrooted trees under clock likelihood failing but passing without the clock, and directed parsimony characters with unrooted trees failing.